A run's memory check and the contour engine's striping both count memory as a per-column cost times the number of engine threads. On a machine with many threads, a wide model can be refused even though one stripe on one thread would run it in little memory. Meanwhile the extra stripes and the repair states they keep have no overall budget. I want a run admitted when its least form (one stripe) fits. Stripes and threads should then be added only as far as a fixed memory bound and the memory actually available allow, with the repair states kept inside that budget too.

Today `run_memory_needed(nb_col1, threads)` returns `run_fixed_bytes` plus the columns times 1024 bytes times the thread count, and `check_model_size` feeds it `engine_threads()`. So the verdict on a model depends on how many cores the machine has, not on what a run must hold. Separately, `engine_stripes(columns, threads)` gives between `threads` and `2 * threads` stripes, capping the added ones at 512 bytes a column within 32 MiB. That guess is not tied to the engine's real size. It ignores the repair states each stripe below the first saves, and it ignores the memory available. A stripe keeps up to `kept` states with no byte limit.

The refusal should rest on the least a run does. That is one row engine for the most levels a plan has (250) plus the row of altitudes it reads, so `run_memory_needed` loses its thread argument and uses the row engine's own per-column estimate. Everything beyond that is optional and sized afterwards. I will give the striping a budget: the smaller of a memory bound (64 MiB plus 64 bytes per column) and the memory available. From it I take the program and the source's blocks, and the engine's share is what remains. Within that share I try stripe counts from `2 * threads` down to 2. I keep the first count where every engine plus one state for each stripe but the first fits. Leftover bytes are shared among those stripes as their state budget. If even two stripes do not fit, the run uses one stripe on one thread with no state budget. Threads never exceed stripes.

I prefer this to keeping a per-thread multiplier with a bigger constant. Memory does not grow with threads; it grows with live engines and kept states, and only the stripe count decides that. The peak is while the stripes run. During repairs less is held, provided the bottom stripe's engine is dropped once it finishes and a recomputed stripe's engine is released. So `run_stripe` should reset the bottom engine under the stripe's bounds lock, and `repair` should reset the engine it abandons. The saving loop must also stop keeping states once the next one would pass the stripe's byte budget. With a budget of zero, every stripe below the first is redone whole by its repair. That is slower, but the output stays correct.

There are edge cases. An available amount of 0 must give one stripe and one thread. The subtraction of program and source from the budget must be clamped so it cannot wrap. A width of `INT32_MAX` must still fall to one stripe without overflow; the per-column products stay far under 2^64. Zero or one column is treated as one.

Tests should pin several things. `run_memory_needed` should no longer depend on threads. A 30000-column run should fit in 256 MiB, and a 600000-column run under 200 MiB. The refusal message should keep its "a run on N columns needs M bytes" text. A table of widths, thread counts and available memory should fix the expected stripe and thread counts. For example, 1000 columns on 2 threads gets 4 stripes, 100000 columns with 40 MiB available drops to one, and 300000 columns is too wide for two. Whenever more than one stripe is chosen, engines plus program plus source must stay within the budget, and the state budget must hold at least one full state. Otherwise the state budget must be zero.

The striping test should also rerun every case with unbounded states, room for about one state, and none. With no room, recomputed stripes should equal stripes minus one, and the bytes must still match the reference. Callers of the old `engine_stripes` and of `run_memory_needed` with two arguments probably need a look too.